There is a screen for the Tigris power chip, but none for the Tristar USB interface chip. A technician cannot read a board's Tristar supply voltages and currents, or see them checked against their reference values. The Tristar results need their own screen, registered with the others.

InstalaTelas registers every screen with the Inicial main window through registraTela. Tigris goes in with only its NomeTela, so it has no button and no menu entry. It is reached from other screens. Tristar should be installed the same way, right after Tigris, and this file only needs the include and one more registration call. I keep it off the button bar and out of the menu, as Tigris is. The new NomeTela::Tristar value and the Tristar class itself probably live elsewhere and still need a look, along with whatever navigates to this screen.

The logic belongs in separate rules. The model picks which keys are read: ldo7 on "IP 7", ldo3 on "IP 6s". A missing reading shows "No Reading" in yellow. A deviation of exactly 10 % is out of range, while 9.6 % is within it. A new DesvioNumero keeps the decimal of the deviation so that border is judged exactly. The data-driven tests should pin those cases. Here I only check that the screen is registered.